When a sales representative, acting for a customer, adds an item to the basket from the stock list, the unit price they type in the item dialog should go into the basket with that line. This works when a representative changes the price of a line already in the basket, but it is not covered when the line is first added. A price that is not a number should be refused with the usual price error message, and nothing should be added. The total the dialog shows before adding should match the total the basket then stores, so the representative is not quoting a different figure.

The basket tests already cover a representative changing the price of an existing line in temsilciFiyatDegistirir. That test signs in inline: it sets the rep computer id and TEMSILCI credentials, calls BuyukGetir, checks FMusteriTipi is 1 and sets FCARINO to 1001. In the same way, ikinciEklemeSatiriDegistirir has its own inline block that looks up a stock code, runs StokAraGetir into f().stok, attaches it to cxGrid1 and focuses the row with the matching STOK_STOKNO. No test goes through SepeteEkle1 as a representative, so nothing checks that a price typed on add reaches the server.

I need that check because the add path and the change path should agree. On the server side, SepetEkle2 is probably being changed to take the typed price when the session's user is a sales representative, with the same checks as a price change. On the dialog side, Tstokayarinti probably validates the price and works out its preview total the way the stored line is computed. The dialog must show 10,01 × 3 with 10+5 and 20 % VAT as 30,82, which is what the server stores, and not a figure built from a rounded unit total.

The new test needs both setup steps, so I will move them into two private helpers, temsilciOl and stokListesindeOdakla, and have the two existing tests call them. A third copy of either block would be worse. The helpers are plain member functions, not slots, and they keep the QVERIFY/QCOMPARE checks, so a failure still shows up in the calling test.

The new test, temsilciEklerkenFiyatGider, signs in as the representative, sets the stock item's VAT to 20 and focuses it in the list. It then triggers SepeteEkle1 twice while ModalSurucu drives the dialog. The first time it types "on lira" and presses ParcaliTus1. It captures the message box with GorulenMesaj and expects the text of kFiyatHatali, and afterwards the basket must have no lines. The second time it records whether birimfiyat is read-only, since a representative must be able to edit it. It sets "10,01" and then sends a key 1 followed by Backspace, because the dialog recalculates on key release and setText alone would not trigger that. It then sets adet to 3, reads geneltutar and presses the button. No message may appear on this path.

Other supporting changes: the test file needs QMessageBox and the number format header so it can call FormatFloat with kParaFormati. The client needs a kFiyatHatali constant if one does not already exist, and that still needs a look. The dialog unit test's sub-kuruş row probably changes too, since the price is now taken as the box shows it.

The assertions should fix the outcome at both ends. The basket table holds unit_price 10.01 for customer 1001. The client basket has exactly one record, its INDIRIMYAZI is "10+5", and the preview is "30,82". The strongest check is that KDVLITUTAR, formatted with kParaFormati, equals the dialog's preview text exactly. That ties the dialog's total to the stored one instead of to a hard-coded number.